The storico importer keeps its own copies of facts that other parts of the program also need. It has its own date-key arithmetic, two private date formatters, its own rule for where the once-a-week period ends (the 12 March 1997 cutoff), and year-code truncation written inline. All its Italian report and error messages are built in place. The demo archive builder and the reader repeat some of the same logic. We want a single source for each of these facts and for the user-visible wording, so the copies cannot drift apart. Report text and import behaviour should stay as they are.

Today the importer file defines `FirstTwiceWeeklyKey = 19970312` and an int `dateKey(PackedDate)` that computes FullYear*10000 + month*100 + day. It also has a `dateText(year, month, day)` that formats dd-mm-yyyy. While `intoNewArchive` fills the archive, it bumps `LastWeeklyDraw` each time a file draw's key is below the cutoff. The demo archive builder does the same thing against its own `QDate FirstTwiceWeekly`. The reader has a separate yyyy/mm/dd formatter and its own wheel-code table. Each message string except the one in the `tooMany` helper is written at its call site. So the cutoff date, the key layout, the year truncation (`year % 100`) and the wording each live in more than one place.

I'll move the date helpers to where `FullYear` already lives. That means `YearCode`, `DateKey`, `DrawDateKey` for a `PackedDate`, and `PackDate`. I'll move the cutoff and a `LastWeeklyDrawOf(archive)` next to the sub-archive parity code, since that is the code that depends on `LastWeeklyDraw`. Both the importer and the demo builder then set `LastWeeklyDraw` once, after all dates are written, instead of tracking it inside the loop. I could keep the in-loop tracking and only share the constant. I prefer computing the value from the archive's stored dates, because then the value always agrees with what is actually on disk, whatever path wrote it. The cost is a second pass over the draws, which is cheap.

The new-archive path tracked `LastWeeklyDraw` with a condition that only ever raises it to the current index. `LastWeeklyDrawOf` keeps the last draw whose key falls before the cutoff, and returns 0 when there is none. For file draws in ascending date order the two agree. Comparing the stored `PackedDate` rather than the file's full year depends on the year-code round trip. The archive years run from 1947 to 2046, and FullYear puts codes below the pivot into the 2000s. Since the reader rejects years outside that range, this is probably fine, but I should confirm it does.

The "missing from file" detail used to rebuild a date from the int key by division. Now it formats `archive.DrawDate(d)` directly through `FullDateText`. The output should be the same, but it is one less lossy step. `FullDateText` moves to the calendar date module next to `OfficialDateText`, which becomes the reader's yyyy/mm/dd form, and the reader can use a `dateText()` on the draw. `WheelCode(w)` in the "differs" detail becomes `OfficialWheelCode(w)` from the shared wheel table. I need to check that it yields the same two letters for every wheel: the old table maps both RM and RO to wheel 8 and both RN and NZ to wheel 11, so the canonical choice matters.

Every message goes into a text module, `StoricoText`. The old `tooMany` helper becomes `tooManyDraws(count, MaxDrawCount)`. `summary` and `nationalIgnored` move there too, and the trailing newline stays at the call site. The "changed during import" message moves as well. Wording has to carry over exactly, including the accented è.

Tests should pin several things. `LastWeeklyDrawOf` should give 0 for an empty archive and for one that starts after 12 March 1997. For draws dated 11 and 12 March 1997 it should give the index of the 11 March draw. Importing a file spanning the cutoff should produce the same `LastWeeklyDraw` and sub-archive split as before. The summary and detail lines should match the previous strings character for character, the "differs" line especially for wheels 8 and 11. The demo archive's `LastWeeklyDraw` should also stay unchanged.